The Address Book options page cannot start a synchronization on demand or learn how a run ended. Users want a "Synchronize now" button that runs the sync at once and reports, while the page is open, its progress and whether it finished, failed, was cancelled or was skipped.

Today CMainFrame_AddrBookSync::handleMessage handles only the settings/new-session message, which rereads the settings and restarts the timer. A run starts only from the timer's own work in onTimer. runSync calls ContactSyncRun::run and discards the result, since run returns nothing. So the Address Book page can neither trigger a run nor see its outcome. I'll have the frame accept WM_TIMER with the timer id in wParam and call onTimer with it. That reuses the existing timer path, including its guards, instead of adding a second entry point that could drift from it.

For the result, run now returns a ContactSyncOutcome, and runSync passes it to an optional deps_.finished callback. The frame wiring posts that outcome to the options frame. The callback fires after server_ is cleared and state.running is false, so a page that acts on it sees the run as over. cancelRequested is still set, though, so the outcome itself must carry Cancelled. Tests should check that a posted WM_TIMER starts a run and that finished receives Done, Failed, Cancelled or Skipped as appropriate. They should also check that a missing callback is tolerated.